Before a download starts, the check that the target data folder can be written creates a probe file and shows a stop box on failure, all in one call. That call has to run on the data-folder writer's thread so it does not clash with other writes there. A message box cannot be shown from that thread, so the probe and the warning to the user need to be usable separately.

Today CheckFolderWritable does everything in one place. It creates path plus ".test" exclusively and removes it again. If that fails, it tries a temporary file in the folder. If nothing can be created, it loads kCannotCreateFile, puts the path into it, adds kCheckFolder and shows a stop box. The download dialog's ConfirmDataFileTargets is becoming a coroutine. It hands the probe to the data-folder writer and awaits the result. A message box from that worker thread would be wrong, so the silent part has to be separate from the UI part.

I'm splitting the code into ProbeFolderWritable, which is pure file work and uses only its argument, and ShowFolderNotWritable, which is the box. CheckFolderWritable stays as the two combined, so existing callers keep the same behaviour. The dialog then shows the box itself on the GUI thread after the await. The header needs both new declarations. Tests should check that the probe returns true or false with no message box, and that no ".test" file is left behind.